A device that has only capture, with no render interface, cannot start streaming today. The start waits on the render direction's clock, which that device does not have. The wait times out, so the stream fails even when capture's clock is valid. Capture-only devices should start and stream on their own clock.

At the moment WaitClockStable arms a timer and then polls until it fires or the clock is stable. On each step it asks usbDevice->IsClockStable(kDirectionRender), because the render direction's clock is taken to answer for the whole device. A capture-only device has no render streaming interface. The question is then asked of a direction the device lacks, and the loop probably runs until the timer expires, so starting capture fails. The fix is to choose the direction once, before the loop begins. If GetInterface(kDirectionRender) returns an interface, render's clock is used as before. If it returns nothing, capture's clock is used. Duplex and render-only devices keep their current behaviour. I decide this from the interface rather than from the direction being started. The existing rule still holds: render's clock governs whenever render exists.

A test should cover a capture-only model whose clock is valid, which must start and move transfers. It should also cover the same model with the clock never valid, where the start fails and leaves no threads or streams. A render-only model should still stream.